The run tells a removed card or unplugged camera from a failing file with a check that only knows folders. For a camera it cannot tell a short download or a vanished device. The reason a source failed should be generic across source kinds, so the run reports camera failures correctly.

Today CameraSource keeps its own CameraFault and exposes lastFault and gone as plain members. The run has no access to them through Source, so it builds a SourceVolume from source.root() and compares device ids to decide sourceVolumeGone. For a camera that check means nothing. A short download (Short) and a camera that stopped answering (Gone) never reach the run's problem report. I'm lifting the fault reason into the Source interface as SourceFault, with gone() pure virtual and lastFault() defaulting to None. That way the folder source and the camera source each answer for themselves, instead of the run special-casing cameras.

This test file only names the fault, so it switches from CameraFault to SourceFault. The cases stay the same. A short download gives -EIO with Short and keeps nothing, so the next open fails again. Removing the card directory gives -EIO with Gone and gone() true. Other users of CameraFault probably need the same rename.